Two cleanup routines in the race database code each repeat the same search for races marked as begun that have no results and no kept file: the pending-commit step, making sure the started-races table exists, reading the kept-race ids, running the query, the warning on failure, and skipping kept races. When one copy is fixed the other is easily missed. I want that search written once and shared by the routine that removes races stored elsewhere and the routine that removes races lost in a crash. Neither routine should change what it does.

Right now `removeRacesStoredElsewhere` and `removeRacesLostInACrash` open with nearly the same block. Each commits whatever the caller left pending, returns early if `ensureStartedRacesTable` fails, collects `KeptRaces::eventIds` for the database file, and runs `kBegunWithoutResults`. If that select fails, each prints the same "Could not look for races left without results" warning and returns an empty result. Each then walks the rows and skips any event id in the kept set. After that the two differ. The stored-elsewhere routine asks `KeptRaces::storedElsewhere` about each race and only collects the ones that have a note. The crash routine collects every remaining race's id and name. The explanatory comments are scattered too: the one about which races count sits in the crash routine, and the NOT IN remark sits beside its query call.

I'll move the shared part into a helper in the anonymous namespace. It does the commit, the table check, the kept set, the query and the warning. For each surviving row it hands a callback the event id as a QVariant, the name and the start string, and it returns false when the search could not be made. I'm using a callback rather than returning a list of rows because each caller does something different per row, and a callback spares me a row struct that would only live between the two calls. I'll pass the id as a QVariant because `removeRaces` takes a QVariantList, so both callers can append it unchanged. The stored-elsewhere routine converts it with `toLongLong()` for the `storedElsewhere` lookup. The comments go with the code they explain: the NOT IN note moves onto `kBegunWithoutResults`, and the note about which races count moves onto the helper.

Existing behaviour has to be kept exactly. In the crash routine, `removeRaces` was called only after a successful search, even when no ids came back, and never after an early return. So I'll wrap that call in the helper's boolean result, and `out.error` stays empty on failure. The stored-elsewhere routine already called `removeRaces` only when its id list was non-empty. That guard covers the failure case too, because a failed search leaves the list empty, so that routine can ignore the return value. I'll need `<functional>` for `std::function`.

There are some edge cases. A race that is both kept in a file and reported as stored elsewhere must still be skipped, because the kept check runs first inside the helper. The `note->database == path` comparison still needs the absolute path to be computed before the walk, and that stays in the stored-elsewhere routine. The column indices 1, 2 and 3 for id, name and date_added match the three columns the select lists, the same as before. The helper commits pending work on the caller's behalf, exactly as both routines did, so callers see no difference.

Nothing outside these functions should need to change: both public signatures and the `RacesStoredElsewhere` and `LostRaces` results stay as they are. Callers elsewhere probably need no look, but I'll confirm that nothing relied on the exact order of the commit and the table check.

The tests should pin down behaviour that existing tests may already cover. Begun races with no results and no kept file are removed and their names reported by the crash routine. Kept races are left alone by both routines. The stored-elsewhere routine removes only races with a note and reports the database, the stored name and whether that database is the same file. When the query fails, both routines return an empty result with no error and remove nothing.